The fuzz target that compares the status decoder's verdict on "is this JSON" against a whole-document simdjson parse now reports false disagreements. The decoder deliberately accepts any number JSON allows, including ones no 64-bit type holds, such as an integer beyond 64 bits or 1e400, because the main application's data may carry them. The whole-document parse refuses such documents, so the fuzzer aborts on input the decoder handles correctly. The oracle should count those documents as JSON, while still refusing anything that is malformed anywhere else, so the fuzzer keeps catching real mistakes.

Today `wholeDocumentParses` strips a leading byte-order mark and hands the bytes to a static `simdjson::dom::parser`. The fuzz entry point aborts when `refusedAsNotJson(inPlace)` equals that parse's result. The decoder now checks numbers with its own number check and no longer throws when simdjson cannot hold the token, so a document containing 1e400 is decoded but refused by the DOM parse. The fuzzer reports that as a disagreement.

I don't want to accept any failure whose code is a number error. The DOM parser reports only its first fault, and the same document might have a broken bracket further on. What I need is a second parse of the same document with every number made small. I'll write `smallNumbers`: it walks the bytes, takes each maximal run of number characters (`+-.eE` and digits), and replaces the run with a single `0` when it stands alone between structural characters or white space (or at either end) and fully matches JSON's number grammar. Anything else is copied unchanged, a whole run or a single byte at a time, advancing with `std::max(end, at + 1)`. `isJson` then strips the byte-order mark once and accepts if either the original or the rewritten bytes parse. The stripping moves out of `wholeDocumentParses` so both parses see the same input. I'll spell the grammar as a `std::regex` here rather than reuse the decoder's `isJsonNumber`, so the oracle stays independent of the code under test.

The rewrite must never make non-JSON into JSON. A misspelt number such as `01`, `1.` or `+1` fails the regex and stays as it is, so it still fails. A run glued to a letter, as in a `\u0030` escape or `abc123`, is not alone and is kept. Inside a string, a free-standing number such as `"a 123 b"` becomes `"a 0 b"`, which is still a string. All the bytes involved are ASCII, so invalid UTF-8 elsewhere survives, and nesting is untouched. The header comment needs a clause saying an unholdable number is JSON to the decoder and not to the plain parse.

Fuzz seeds should include an integer just past 2^64, 1e400 at the top level and inside arrays and objects, the same spellings inside strings, and each of these alongside a later syntax error. The last group should still be refused.